A right click on the Linux tray icon currently pops up our own menu at the cursor instead of using the icon's context menu. Notification areas and desktops expect to open the context menu themselves on a right click. The right click should present the shell's menu as the icon's context menu. The menu's items and checks should stay current each time it is filled. A left click should still show the menu at the cursor, and a double-click should still open settings.

Today TrayClicks turns QSystemTrayIcon::Context into kMsgRButtonUp, after stopping the held-back left click. The shell answers that message by popping its own menu at the cursor. On Linux that competes with the context menu that the notification area, or Qt, opens on a right click. My plan is for a Context activation to only stop heldClick_, so a pending single click is still dropped, and to notify nothing. Notify then only ever gets kMsgLButtonUp or kMsgLButtonDblClk, and the header comment and the notify comment have to say so. The menu filling moves to platform/qt/menus.h, where a MenuCapture routes the shell's kMsgRButtonUp menu into a given QMenu instead of popping it up.

The Qt test needs to check several things. A left click still shows the menu at the cursor. Capturing with a right click fills the context menu without opening any popup. Triggering one of its actions reaches settings. Filling the menu again keeps the same QAction objects and refreshes their checks.